When the program picks a free name for a new file, a name held by a symbolic link that leads nowhere still counts as free. A converted picture copy can then be written through the link, possibly outside the book, or replace the link. Such names should count as taken, so the next free name is used.

Today getFileName starts with folder/base.suffix and counts up to base-N.suffix while UnsavedFiles::exists(name) is true. The comment says this covers names that only the next save writes, and the header promises a name free on disk, so that check probably looks at the disk as well. The likely gap is that a plain existence test follows links. A link that leads nowhere then reads as absent, and the name is handed out. When the save later writes there, it either follows the link to wherever it points or replaces the link, and neither is wanted inside a book.

I'll add QFileInfo(name).isSymLink() to the loop condition. It looks at the link itself, so it catches dangling links and links that lead somewhere alike. I'd rather not widen UnsavedFiles::exists, whose job is pending files and which other code probably relies on. The header comment needs to mention links, a dangling link included. A test should give the name a converted TIFF copy would take to a link, once leading nowhere and once to a file outside the book. It should check that the copy takes the next free name, that the save writes it, and that neither the link nor its target changes.